The profile results round-trip test does not yet check how a stored run is read back when it is looked up by table or by source. It also checks table notes only in oldest-first order. Jobs listed for one table, and jobs listed by source filter, should each return every column in a fixed, documented order. Table notes should also read back correctly newest first. Without these checks, a change to the column order of these listings could break callers and go unnoticed.

The test ProfileResults.ARunIsStoredAndReadBackInItsColumnOrders stores a run and then checks a table of reads. Each entry pairs a description and a cursor from the repository accessor with the rows expected in column order. Some of the expected rows come from the stored helper, which reads a repository table back by its key column. The table already covers listTableNotes oldest-first and tasks newest-first, plus listFieldNotes. It has no entry for listJobsOfTable or listJobsOfSources, and none for all table notes newest-first.

For listJobsOfTable("Orders", "cat", "sales", "ORDERS") I expect one row: every JOB column of the run, then every REPORT column of its report. I build it from stored("JOB", "JOB_ID", run) followed by stored("REPORT", "RPT_ID", report), so it follows the schema and does not hard-code a column list. listJobsOfSources should give the same row, with the source identity in front: "Orders", "cat", "sales", "ORDERS". I filter only on the table name and pass null for the other three filters. That checks that a null filter means "any" and not "match nothing". The filter parameter takes an array of VqbString, so I declare a one-element names array.

For table notes newest first, listTableNotes(table, 0, 1) should return the task before the note. This is the reverse of the existing oldest-first entry. The entry pins down that the order flag sorts the results, and that it does not drop one of the two.